The results grid shows one row per link, so the same song found at several links shows up as many rows. Users want to be able to show each song once, using its best link, by toggling an option in the grid's right-click menu. The option starts off, so today's view stays the default.

The grid's popup menu, PopupMenu1, currently ends with a separator and then "打开下载文件夹". The MainWindow test pins the menu at 10 actions and checks each entry's text or separator by position. I am adding a checkable "合并相同歌曲" entry after another separator. When toggled, it calls model_->setOneRowPerSong. The model then shows one row per song, with that song's best link. The commands on that row act on that link, and the downloads list probably moves on to the song's other links by itself. A checkable menu action fits better than a column or a dialog, because the setting is a simple on/off view mode next to the other row commands.

The test needs to go from 10 to 12 actions. It should check that entry 10 is a separator, that entry 11 has the new text, and that entry 11 is checkable but starts unchecked. That keeps the per-link view as the default. Entries 0 through 9 stay the same, so the existing asserts still hold.